The DirectShow filters repeat the same small pieces of plumbing. The audio capture source has its own private helper for building 16-bit PCM media types. It also has its own copy of the allocator negotiation, which calls SetProperties and rejects buffers smaller than requested. The video capture stream carries the same negotiation, and the decoder and transform filters each rebuild their own input-pin and seeking scaffolding. The behaviour should be shared in one place, so that every filter builds PCM types and negotiates buffers the same way. A fix or change to any of these rules should then only need to be made once.

Right now the audio capture stream defines a file-local MakePcmType. It fills a CMediaType as Audio/PCM with FORMAT_WaveFormatEx and a WAVEFORMATEX. nBlockAlign is channels times bits over 8, nAvgBytesPerSec is rate times block align, and the sample size is the block align. Three places call it with 16 bits: the constructor's preferred_ type, GetMediaType for each kOffers entry, and GetStreamCaps when it builds a type for an index. DecideBufferSize builds a want structure from suggested_ (the buffer count defaults to 4, and alignment and prefix are honoured when positive). It then calls SetProperties and returns E_FAIL if the actual cbBuffer comes back smaller than requested. The video capture stream ends DecideBufferSize with the same four lines.

The problem is duplication. PCM type construction is generic and belongs with the other media-format helpers, which the decoders already pull in through MediaFormats.h. The SetProperties-then-check sequence is repeated across sources and probably across the decoder output pins too. I want a shared MakePcmMediaType in MediaFormats, with the same argument order and the same semantics as the old helper so the call sites only change name. I also want a RequestBuffers(allocator, want) in a small BufferRequest header that keeps the exact rule: pass failures through, and treat a short cbBuffer as E_FAIL. Keeping the check strictly "actual.cbBuffer less than want.cbBuffer" matters. I will not loosen it to also check the buffer count, because that would change when connections fail.

I could instead push this into a common CSourceStream subclass. The two capture streams differ in how they compute want, though: audio goes from suggested_, video uses a minimum of 3 buffers and the image size. A free function over a finished ALLOCATOR_PROPERTIES fits both without forcing a class hierarchy. The same goes for the media type, since a free function can be used by the decoder filters as well as by capture.

There are other things to handle alongside this. CapturePin.h is now included as dshow/CapturePin.h, so both capture files need their include paths updated. Whatever defines MakePcmMediaType must not clash with any other helper of the same name elsewhere, which needs a check. The decoder and transform filters are moving onto a shared inline-transform base at the same time, and the splitter onto a shared seeking implementation. Those moves are separate, but they rely on the same BufferRequest header.

Tests should pin the PCM layout: for example 44100 Hz stereo 16-bit gives block align 4, an average of 176400 bytes per second, sample size 4, and the PCM subtype with the WaveFormatEx format type. They should also pin RequestBuffers with a fake allocator: it passes a SetProperties failure through, returns E_FAIL when the actual buffer size is smaller, and returns S_OK when it is equal or larger. Finally, the enumerated capture types should still come out in kOffers order.